Capture wakes the reader far more often than it asked for. Many ALSA devices wake at every period instead of at the avail_min level that was set, so the waveIn reader loops with little data each time. The reader should wake about once per chosen level, which saves CPU and wake-ups.

Right now ConfigureSoftware works out a wake level, passes it to snd_pcm_sw_params_set_avail_min and commits the params. It then throws the value away, because granted is a const CaptureRing&. The reader side, WaitForDevice, only polls the request and device descriptors and so depends on the driver honouring avail_min. Many drivers ignore it and signal every period. To work around that, the reader has to know the level that was actually set. So I am making granted non-const, adding a wake field to CaptureRing, and storing wake only after snd_pcm_sw_params succeeds, so that a failed configure leaves it at 0.

WaitForDevice can then check snd_pcm_avail. If avail is below granted.wake, it sleeps on only the request descriptor for the time the missing frames take at 8000 Hz, plus one millisecond. A 0 from poll means the level is due and the wait returns true. A request clears the wake and returns false. EINTR also returns false, so the loop looks again. When granted.wake is 0, or avail is negative, the code falls back to the normal device poll. A test should check that the stored wake equals the level given to avail_min, and that a device which signals every period still leaves the reader with about one wake-up per level.